The side panels' generated backdrop draws horizontal rules at even intervals down both panels. Those rules run straight through what the score display later draws there: the three choices and the achievements on the left, and the bonus gauges or spell history on the right. The lines show behind that content and make it look cluttered. The backdrop should keep its rules to the empty gaps around that content, and a test should guard this.

PaintPanelFrame draws the two vertical edges, then loops four times and puts a two-pixel rule at cell.y + 20 + 140·k on each panel. That gives rules at 20, 160, 300 and 440, spaced without regard to the layout. On the left, 160 lands inside the choices and 300 and 440 land inside the achievements grid. On the right, every one of them crosses the gauges or the spell history, which run to the bottom of the panel. The spacing is arbitrary, so no other even step would work either. The rules have to sit where the layout leaves room.

I am dropping the loop and placing the rules at explicit offsets. On the right there is only one free band, above everything, so it gets a single rule at 10. On the left there are three bands: above the choices, between the choices and the achievements, and below the achievements' grid. Those get rules at 10, 255 and 588. The edge colour and the horizontal extents stay the same. A short comment records why the rules sit at those offsets, so a later layout change knows to revisit them.

The test paints a PanelFrame cell at 800×600 and checks each content area row by row. A row counts as ruled if any pixel differs from the row's first pixel. The areas are the choices (x 4–170, y 34–236), the achievements (10–170, 275–576) and the right column (630–790, 20–600), and every area must have zero ruled rows. Comparing pixels within a row, not against a fixed colour, keeps the test independent of the backdrop's gradient. The areas' x ranges probably need to stay clear of the vertical edges. That depends on kLeft and kRight, which I should confirm.